Two of the damaged-recording sweep tests, the one-nanosecond-off sweep and the neighbours'-place sweep, each carry their own identical block that runs every export of the damaged file and of the sound file and checks that they match. Each copy checks that the damaged export's return code is zero and that its bytes equal the sound export's. Keeping two copies means a fix or an extra check has to be made twice, and the copies can drift apart. The check should live in one place so that both sweeps apply the same rule, with the same failure messages.

Inside the loop over rows, each of the two tests calls table.ForEachExport with a lambda. For every selection and format, the lambda runs RunExport twice at table.sound.plan.rateHz. The first run reads table.Damaged() and writes "damaged.out". The second reads table.Sound() and writes "sound.out". Both runs pass 0 and an empty set for the remaining arguments. The lambda then expects the damaged run's rc to be 0 and its bytes to equal the sound run's bytes. Both failure messages stream row.recording and FormatName(format). The two copies match in every token, so the only thing to do here is remove the duplication.

I'll add a helper in the anonymous namespace, just after CutInsideHead, so it sits next to the other damage helpers and stays local to this file. It takes the Table by non-const reference and the recording label as a string. The reference has to be non-const because ForEachExport, Damaged(), Sound() and dir.File() are all reached through it, and I haven't confirmed that any of them are const. I pass the label instead of the whole row because the two tests probably use different row types. The only field the check reads is recording, so a string lets both tests call it unchanged. A short comment above the helper will state the rule: every export of the damaged file gives the sound file's bytes with status 0.

I considered a lambda or a macro inside each test. A free function is simpler, and it keeps the assertion messages identical. EXPECT_* works fine inside a void helper, so I don't need ASSERT or any subroutine tracing. The ASSERT_TRUE(table.WriteDamaged(damage)) line stays in each test before the call, because it has to abort the test on failure. Moving it into the helper would only stop the helper, not the test.

Behaviour stays the same, so no new test is needed. Both sweeps should still report the same failures with the same "recording | format" text. It is probably worth searching the file for other tests that repeat this pattern and could use the helper. Only these two are being changed now.